Emoji built from several code points come apart today. A thumbs-up with a skin tone, a family joined by zero-width joiners, a flag or a keycap is cut into pieces, each handled or drawn alone. The old carrier emoji (private-use codes such as U+E415) also show as unreadable characters in user names. I want every Unicode emoji sequence treated as one emoji, with an endless chain of joins cut into pieces. Carrier emoji should read as their standard equivalents in names, and message text should be able to keep emoji as real characters for exports, not only as "[EMOJI]".

Right now replaceEmoji sits in KikRules.h and hands its handler one code per match. That match is a single unit, either a standard symbol or a carrier code in the private use area, or one surrogate pair in the range the rule covers. Anything built from several code points therefore comes out as several codes. A skin-toned thumbs-up gives the thumb and then a separate tone swatch. A family turns into three people with stray joiners between them, and a flag becomes two regional-indicator letters. The build helper only draws pictures for those single codes, so the page has nothing better to show.

The fix is to read whole sequences. After a base emoji the reader should take any skin-tone modifier. It should follow zero-width joiners only when an emoji comes next: in "😄\u200Dx" the joiner stays in the text as plain text. It should pair regional indicators two at a time, so an odd third letter stands alone. It should read a keycap as "#", "*" or a digit, then an optional U+FE0F, then U+20E3, and a digit with only the selector stays text. It should take the tag characters of subdivision flags up to the cancel tag. Codes join with "-" and U+FE0F is dropped from the code, so "✔️" becomes 2714 like the bare symbol. U+FE0F also lets a symbol count as an emoji when it isn't otherwise listed, which is why "❤️" becomes 2764 while a bare "❤" stays text. Carrier codes never take part in sequences, so E415 followed by a tone gives two codes.

I'm moving this into its own emoji module rather than adding to the rules file. The rules header keeps including it, so callers of replaceEmoji don't change. The build helper needs the same reading to decide which pictures to draw and can include just the emoji part. Since it now works from emoji-test.txt's fully qualified sequences, the carrier table should live in the module too, not in the helper. That lets standardEmoji map the private-use carrier codes to standard text at run time. Codes past the table, such as E538, stay as they are.

A sequence with no end needs a limit. A thousand joined men must not become one huge code and file name, so the reader cuts the chain: each code stays under 16 dashes and the text splits into more than one code. The code format has to round-trip too. Turning a code back into characters and reading it as a whole emoji must give the same code, or picture names and lookups drift apart. Carrier codes are left out of that check because they turn into standard emoji on the way back.

Other places need to change. userDisplayName should show carrier emoji as standard ones. messageDisplayText takes a style that either keeps the "[EMOJI]" placeholder, still the default, or writes characters: carrier codes as standard emoji, and render instructions for emoticons like ":)" as the emoji they are drawn as. Emoticons that have no emoji keep a bracketed form such as "[(wut)]" or "[EMOJI:like]". The bubble HTML now gives emoji images a fixed 20×20 size because pictures are drawn at twice that. A joined sequence the font can't draw as one picture falls back to its characters; that lives elsewhere but relies on the same codes.

The tests are data-driven rows, one per case: tone, family, flags with a stray letter, keycaps with a lone digit, selectors, a listed symbol inside a sequence, unlisted symbols joined, a two-tone kiss, a subdivision flag, a joiner before text, and a carrier plus a tone. Each row also checks the round trip. Separate tests cover the cut on endless joins and the carrier mapping through standardEmoji, emojiCodeText, userDisplayName and both messageDisplayText styles, including the emoticon render records.